A download burns the image to the receiver and then reboots it, with no way to confirm that what landed in flash matches what was sent. The session can now optionally read each burned region back and compare it. The download dialog needs to show this. It should have a check box for the read-back that starts from the request's setting and that the user can change while the transfer runs, up to the point where the session commits after the burn. After that the box should show the decision and be disabled. The dialog also needs a progress row for the verify step.

Today the transfer dialog knows two bars, SDRAM and burn. It stores them in a two-element array and maps them with a ternary: burn goes to slot 1 and everything else to slot 0. A third bar for the verify step would fall into slot 0 and share the SDRAM row. I plan to grow the array to three and index it by casting the TransferBar value directly. That assumes the enum's values are 0, 1 and 2 in order, which I still need to confirm where TransferBar is declared.

The check box belongs only to downloads, so verifyBox() returns null for an upload. I keep a raw DownloadSession pointer next to session_ because the generic TransferSession has no verify call. The session owns the real choice under a mutex. SetVerify returns false once DecideVerify has run after the burn, and verify_decision() reports what was decided. On each toggle the dialog asks the session. If the session takes the change, the dialog emits verifyChosen. If it refuses, the dialog locks the box to the decided value instead of leaving a lie on screen.

There are two triggers for locking: a refused toggle, and the burn step being marked done, which is when the session decides. The burn-done call reaches the dialog through the queued presenter call, so the decision has probably already been made by then. If verify_decision() somehow comes back empty, I leave the check state alone and only disable the box.

Setting the initial state from request.verify has to happen under a QSignalBlocker. Otherwise verifyToggled would fire before download_ exists. It returns early on null anyway, but the blocker keeps the intent clear. The same applies when lockVerify forces the decided value.

Tests should cover these points:
- the box starts as the request says;
- a change before the burn reaches the session and emits verifyChosen;
- after the burn the box is disabled and matches the decision;
- an upload has no box;
- the verify bar updates its own row and not the SDRAM one.

A slowed receiver with longer burn reports gives the test time to toggle mid-transfer.